Editing a line edit through a screen reader misbehaves. A replace, insert or setText from the assistive technology changes the box at once, inside the accessibility call. If the box's change handler then shows a message box, the screen reader's request stays unanswered until that box closes. Such edits are also accepted while a message box holds the window, which typing is not. Separately, the toolkit asks for character extents one offset at a time up to whatever end it is given, so a huge range remeasures the text over and over. Edits should answer at once and take effect afterwards, as typing would. Extents past the text should cost nothing.

Today the editable-text side of the line edit's accessible interface applies edits synchronously. replaceText clamps the offsets against the box's text and calls setText right there. The setText override, when the type is QAccessible::Value, calls edit()->setText directly if the box is not read-only. Either way the QLineEdit emits its change signals while the accessibility request is still running. Some handlers in the program may show a message. That probably happens through a modal loop, so the screen reader's IPC call gets no reply until the user dismisses the box, and the user is no longer at the keyboard to do it. The menu item's accessible doAction already avoids this: it defers the click. I want the text edits to follow the same rule.

So replaceText first checks read-only and messageBoxShowing() and returns early if either holds. Otherwise it queues the real edit with QMetaObject::invokeMethod and Qt::QueuedConnection on the box. The lambda captures a QPointer to the box, because the widget can be destroyed before the event loop runs it. When it runs, it checks again for a destroyed box, read-only and a showing message box, since any of these may have changed in the meantime. Only then does it clamp and call setText. I route the Value setText through replaceText(0, characterCount(), text) so there is one path. characterCount counts displayText, but the lambda clamps against text(), so a too-large end is harmless.

For characterRect, the toolkit walks every offset up to the requested end, and each call now builds a QFontMetrics and measures a prefix of the text. That is quadratic in the text length and unbounded in the offset. Offsets below zero or past the end should return an empty rect before any other work. To make that check cheap I keep the shown character count in a shared_ptr<int>. A textChanged connection owned by the edit updates it. Shared ownership is needed because the connection's lambda lives as long as the widget, and the interface object may be deleted before the box. For offsets within the text I cache per-character prefix advances and the line height. The cache is rebuilt only when the shown string's data pointer or size changes, or the font changes. The members are mutable because characterRect is const. A shared QString keeps its constData across copies, so the identity check is cheap, and a real edit reallocates.

Edge cases: offset equal to the count is still valid and gives the one-pixel caret rect. I keep the min against all.size() in case displayText and the cached count ever disagree. The password echo mode is already handled because everything uses displayText. For a read-only box, replaceText still does nothing.

Nothing else in this file needs to change apart from the includes for MessageBox, QMetaObject and memory. The test should pin down several things. After replaceText the box's text is unchanged. After processEvents it holds the new value. characterRect(1000) and characterRect(-1) are null while characterRect(0) is not. The read-only readout still exposes no editable-text interface.